Today a failure to commit the pending batch of recordset work can be lost without anyone hearing of it. It happens when a database object or recordset closes, or when the batch is committed ahead of a statement, and then later calls go on as if the rows were written. Such failures should reach the caller through the next engine call or an explicit Close. Rollback must still work while one of them is waiting to be reported.

Right now the DatabaseImpl destructor wraps conn_->Flush() in a try/catch that swallows Error, and the recordset destructor does the same. Execute calls the same Flush before running a statement, so one call serves both the quiet close paths and the places that ought to raise. Close calls conn_->Close(), which reports nothing that was left uncommitted. Rollback goes through Live(), which probably touches the checked handle. If SQLite rolled back on its own, or a commit failed, that check would raise and the caller could not clear the state. I am splitting the behaviour on the connection. Flush becomes noexcept and keeps a failure for the next Handle() call. FlushNow raises at once, and CloseChecked commits, closes and then raises.

That leaves the destructor as a bare Flush() with no try/catch. Execute and the end-of-loop moves in the recordsets use FlushNow, and Close uses CloseChecked. Rollback skips Live() and calls conn_->Rollback() directly, which also means it no longer refuses a closed database up front.

A test should cover several cases. A failed batch commit during a recordset close shows up on the next call. Close raises it while the file still ends up closed. Rollback clears a pending own-rollback error.